Once grab numbers reach the largest int, the sample grabber keeps going. The counter overflows, the next picture gets a negative name, and the grab is still reported as saved. When no number is left, a grab should be refused with a message naming the folder, and nothing should be written.

Today `NextCounter` skips a `grab2147483647.bmp` because of its `n < INT_MAX` test. A folder holding only that file therefore starts again from a low number, which breaks the rule that numbering goes on after the highest grab. `counter_` is an `int`, and `BufferCB` increments it on each write attempt, right after forming the path and before the write. Once the path for `grab2147483647.bmp` is formed, the increment overflows, probably producing a negative name for the next grab that is then reported with "已保存". I widen `counter_` and `NextCounter` to `std::int64_t`. That way "INT_MAX + 1" can mean "no number left" without a separate flag. I reject wrapping back to zero, because it would undo the ordering the numbering exists to keep.

The retry loop in `BufferCB` must stop once `counter_ > INT_MAX`. If it ends still at `EEXIST` with the counter past the limit, the text should say no free number remains in `folder_` and quote the last `grab%2.bmp`. Names too long for `toInt` still fail to parse and are ignored. A test should start from `grab2147483646.bmp` and check that one grab writes `grab2147483647.bmp`. Further grabs should be refused with the folder in the message, the request cleared, and no new file. A folder holding only the last number should refuse its first grab.